The port registries (the COM port factory and the serial port enumerator) keep weak references to port units that can be destroyed on their own threads. When such a unit dies, its entry is looked up, compared and dropped by treating a half-destroyed QObject as the concrete port type. I want dying units recognised and removed without that, so teardown across threads stays well-defined, and I want the enumerator's shutdown release to behave the same way.

Both registries map port names to QPointer<ComPortUnit> or QPointer<SerialPortUnit>. Every access goes through data(), which static_casts the tracked QObject to the unit type. portDestroyed and portUnitDestroyed are wired with Qt::DirectConnection to QObject::destroyed, so they run inside ~QObject, probably on the unit's own thread. At that point the derived part is already gone, yet the check still does data() and casts back to QObject* to compare against the object. That is a downcast of an object that is no longer a ComPortUnit. A sanitizer checking vptrs would likely flag it, and with a non-trivial base layout the address could even shift. The destructors and lookups use the same pattern. I will write a small shared holder: a QPointer<QObject> as the guard, plus the typed pointer saved at insertion while the object was whole. get() hands back the typed pointer only while the guard is alive. endedWith(object) compares at the QObject level, or reports that the guard is already null. A qobject_cast would only fail on a dying object, so it does not help, and a single holder keeps both registries consistent.

The headers have to include the new header. The enumerator header still needs QPointer for m_factories. In the enumerator's destructor I also replace the string-based invokeMethod of "release" with a lambda that has the unit as its context. A queued call then goes away with a unit that is dying elsewhere, and release() is checked at compile time. Tests should destroy a unit on a worker thread and then check three things: the entry is erased, baudRate returns 0, and portUnit returns null. Another test should destroy the enumerator while a unit lives in another thread and check that release runs there.